The data layer is one flat directory mixing globals, services like connection setup and fsdm, and form-related code, and the call forms sit nested under calls. Split data into base, services and forms areas and move call forms to a top-level home. Every program entry point must keep working, including the bench, the design tools and the soak/blackbox harness.

Right now this program includes globals, connectionsetup and fsdm straight from data/, and the call forms from calls/forms. Once the directories are split, those paths have to point at data/base and data/services, and the call forms at the new top-level callforms directory. The harder part is the form presenters. If the data layer can no longer reach into the forms code directly, something has to hook them up at startup. I'll give data/forms/presenters.h a data::RegisterPresenters() function and call it in RegisterProgram, next to the existing reports::Register* calls, rather than counting on static initialisers that may never fire from a static library.

Every executable needs that same call: the design-screen tool, the designer and inspector demos, the bench (which runs under QCoreApplication, so no widgets) and the harness. In each one it goes after the application object is built and before any data or design classes get used. A test should confirm that the soak and blackbox runs still open forms with their presenters in place. It should also check that a main that skips the call fails loudly, not quietly.